Opening a large drawing in the document picture panel blocks the window until the whole file is read, and an unreadable file throws instead of showing its message. Drawings should open without freezing the window, show a preview first, report failures in the standard error box, and let callers act once loading finishes.

Today DocPicture::load sets the bar, shows the wait picture and reads the file synchronously, then moves the bar to `to` and applies the zoom item. Nothing can be done until the read is over, and a bad file throws VzError (ImageLoader's message). The other viewers (BookWindow::showPage, loadWithPlaceholder, IdnUi::showPage) now route through ScanOpen::open, which reads preview-first off the window thread. DocPicture should get the same behaviour so the panels match. I'll add an open method next to load rather than change load in place, since existing callers probably rely on load being synchronous and throwing.

In open I choose the zoom item before starting the read, so the visible part appears first. Moving the bar to `to` cannot happen right away. It has to wait for the completion callback, and after that the optional `then` runs. I capture the bar pointer by value so the lambda does not hold `this`. On failure ScanOpen shows the message under `window`, the wait notice stays, and `then` must not run. A test should check that the bar stays at `from` until the load completes, and that `then` does not run for a broken file.